With many meshes, the lean octree build finds the owning mesh of each root face by walking the mesh start offsets one by one. That makes the build slow as the mesh count grows. Mesh lookup should stay fast with many meshes, and empty meshes must not shift face numbering.

In MeshOctree_LeanFlat, the root-corner pass runs under Parallel_For. For each face id it steps m forward while flat->meshFirst[m + 1] <= id. That is linear in meshCount per face. The slot-assignment pass later in the same function already has a local meshOf lambda that does the same job with std::upper_bound over meshFirst's meshCount entries, minus one. Both return the last mesh whose first face is at or below id. I will lift that lambda into a free MeshOfFace(flat, meshCount, id) and call it in both places. This keeps the two lookups from drifting apart and makes the root pass logarithmic.

The subtle case is empty meshes. They leave equal consecutive meshFirst values, and upper_bound minus one lands past them on the mesh that actually owns the face. The test should mix empty meshes among non-empty ones. Every third of 40 meshes is empty, with random soups elsewhere. It should check that the build succeeds and that raycasts agree with the brute-force comparison.